Fitting the table columns to their contents is meant to be cheap on repeated passes, because cell text widths are already remembered. But every pass still has the header work out every column title's size from scratch, even when nothing has changed. When the tables are refitted often, that repeated title measuring is wasted work. A title should be measured again only when its text, the font, or the sort arrow display changes.

Today `growToContents` takes, for each column, the larger of `header->sectionSizeHint(column)` and the cell content width, capped at `columnCeiling`. When a `TextWidths` is passed, cell widths come from its hash keyed by display text, which is cleared when the view's font changes or the hash grows past `kMostTexts`. The header hint is outside that cache and is computed again for every column on every call. I want the header measured through the same cache, but only when a `TextWidths` is given. Without one, the existing `sectionSizeHint` path stays as it is.

I will add a second hash for headers and move the font and size check out of `width` into a shared `follow`, so that both hashes are cleared together. The key has to cover everything that changes the hint. The title text alone is not enough. The sort arrow takes room while `isSortIndicatorShown` is on, so that state goes into the key. The column number goes in as well, so that a title with the same text in another column gets its own entry. Only the shared size check on `widths` bounds the header hash. That is probably fine, since header titles are few. Other header state might also affect the hint, and whether any of it matters still needs a look. A test should pin down that a changed title, a font change, or toggling the sort indicator each give a fresh measurement, and that repeated calls with nothing changed return the stored value.